The bare SDL peer that our benchmarks compare the game against is not really a bare program. It replays the game's recorded frames inside the game's own benchmark process, reading the game's copy log and its premultiplied pictures directly. So its numbers share a process, a heap and linked code with the game, which is not what a plain SDL program would see. The bare side should run as a separate program that links SDL2 alone and gets the recorded frames and pictures from a file. Its drawing must still match the game's pixels exactly, or the comparison is unfair.

Today CopyReplayer.h is a header that the game's benchmark includes and calls in the same process. replayInWindow takes a const render::CopyLog&. uploadImages walks log.images, and for each render::RecordedImage it converts the premultiplied fw::PixelBuffer to straight ARGB with straightFromPremultiplied, then uploads that with pixels.strideBytes(). ReplayResult is defined here too. So the replayer depends on the recorder's log type and on fw::PixelBuffer, which means it cannot live in a program that links nothing but SDL2.

To run the bare side as its own process, I want this header to work on what a replay file holds, not on the game's log. I'll call that ReplayLog, with ReplayImage entries carrying width, height and already-straight words. Doing the straight conversion before the file is written keeps un-premultiplying out of the bare program. It also lets upload become one SDL_UpdateTexture on image.straight with a pitch of image.width * 4. ARGB8888 words are tightly packed, so that pitch matches. I keep std::max(1, …) on the texture size and the skip when image.straight is empty, so empty pictures still get a 1x1 texture rather than a refused one.

The conversion itself is still needed by the snow-flake bench, which builds its own textures. It currently carries a private copy named straightWords. Instead of leaving two copies, I move straightFromPremultiplied into a small shared header and have both the snow-flake bench and the file writer use it. ReplayResult also has to be shared: the bare program prints it and the benchmark parses it back. So it gets its own header. The replay of copies is unchanged. replayFrame, changedCopies, sdlBlend and sdlScaleMode still work on render::RecordedFrame and render::RecordedCopy, which means ReplayLog.h must provide those types in place of the render/CopyRecorder.h include I drop. I still need to check that those declarations pull in nothing from the game's libraries.

replayInWindow will take the log by value. Once the textures are uploaded, the pictures have no further use. A bare program would free what it loaded its textures from, so I swap log.images with an empty vector. Swapping, rather than clearing, actually gives the memory back, so the measured frames don't run beside a heap full of copies of pictures. The frames themselves must stay, because the loop replays them. On the benchmark side, the game's log is likewise let go once it has been written to the file, before the child program starts. Counts such as the number of images, skewed copies and unmasked clips are taken from it beforehand.

Elsewhere, the game benchmark needs to write the log to a scratch file and start bench_bare_replay beside itself with the file, the renderer and an optional --only-what-changed. It then parses what the program prints back into a ReplayResult. The bench_bare_replay main and the ReplayLog reader and writer are separate work.

The pixel test is what holds this honest. CopyReplayPixelTest should no longer hand the recorder's log straight to uploadImages. It should write the recorded log with writeCopyLog into a stringstream, read it back with readReplayLog, expect the read to succeed, and then upload and replay the first frame on SDL's software renderer. Its pixels must still equal the game canvas's. That pins the file format, the straight conversion done at write time and the stride of the upload in a single round trip, the same path the bare program takes short of opening a window.